The client has three faults. Through a proxy it sends Host naming the proxy instead of the target server, so a proxy that routes by Host is pointed back at itself. It prints replies that are not valid HTTP as if they were the page. And it never keeps the final status, so scripts cannot tell an error page from a real one.

In sendRequest, f.host is set to ProxyServer whenever proxyForm is true, while f.target already carries the absolute URL. RFC 9112 section 3.2 says Host names the origin, so I will always use m_target.authority. Tests should check the request line and Host for a bare name, for a name with a port and for an IPv6 literal in brackets. They should also check that no empty Referer reaches the proxy.

The parser is gaining a Progress::Malformed result, with a text in malformation(). It covers a missing or invalid status line and a bad or conflicting Content-Length. onReadyRead switches on Progress, so it needs a case that calls fail() with that text and returns before anything is emitted. Otherwise the reply would fall into the NeedMore/Complete branch and be treated as a page. In complete(), I will record the status in m_lastStatus just before DocumentReceived. The exit-code logic can then mark 404 or 502 as error pages while still printing them. How the exit code reads m_lastStatus still needs checking. Tests should feed each malformed reply and expect exit 1 with empty output. A repeated equal length should still succeed.